The startup tests for the game files hide too much. When the game starts but shows a message, the outcome reads only "started with a message", so a test cannot tell which message it was. When it starts with several messages, it does not report how many. The install path under the test root is only stripped from a message's last line. The permission checks also rely on a hand-written lstat helper rather than the standard library. I want the outcome to name the one message shown, ready or not, and to count messages otherwise. I want the permission checks written in standard terms and the unused include dropped.

Today `Outcome` branches on `files.Ready()` first. A ready start yields "started" when no notices were shown and "started with a message" for any number of them. Only a start that is not ready goes on to count notices, or to show the single notice as its first line, a bar, and its last line. Even then only the last line has `root` cut out, by erasing the first match plus one character for the slash. That makes two outcomes that differ only in which message appeared compare equal. I am making the notice count the first branch. Exactly one notice always reports its text, whether or not the game is ready. No notices on a ready start stays "started". Every other case reports "N messages", including a start that is not ready but shows nothing.

For the single message I join the first and last lines and then drop every occurrence of the root plus '/' with `QString::remove`. This handles the root appearing in the first line, or more than once, and needs no find-and-erase arithmetic. Any expectation still written as "started with a message" has to be rewritten to the real message text, or to the message count when several were shown. The existing cases need a look for that.

`ModeOf` calls `::lstat`, masks with 07777 and ignores failure, so a missing path reads as mode 0. `fs::symlink_status(...).permissions()` also does not follow links. It compares against `fs::perms::owner_all` for the folders and owner read plus write for the two files, which are the same 0700 and 0600 as before, and it drops the `mode_t` helper. A missing path now gives unknown permissions rather than 0, so the test still fails. The `LexelFile.h` include looks unused here, and whether this file still needs `<sys/stat.h>` is worth checking. The tests should pin down that the exact message text is kept for ready starts.